The test that checks that reading a folder yields no data and a size of zero is more involved than it needs to be. It creates and removes its own temporary directory, and it sits at the end of the file, away from the similar missing-file test. I want it to read an existing directory instead, and to sit beside that missing-file check.

Right now FolderGivesNullAndZeroSize makes a fresh directory with mkdtemp under a "/tmp/ztk-folder-XXXXXX" template. It asserts that this succeeded, calls getFileData on it with "r", and expects a null pointer and a size of zero. It then runs delete[] on the result and removes the directory with rmdir. None of that setup tests the behaviour. Any directory that is sure to exist works just as well, and "/tmp" is already the base that other tests in this file use for their temporary folders. Pointing the call at "/tmp" drops the mkdtemp assertion and the cleanup, and leaves nothing on disk.

I'm also moving the test up next to MissingFileGivesNullAndZeroSize. Both checks set size to 123 first, so they show that size really gets written back as zero, and they read better side by side. The delete[] goes too, because the test expects the pointer to be null. What the test has to pin down stays the same: for a directory path, getFileData returns null and sets the size to zero.